When text is truncated to fit a fixed buffer, such as error messages in the error record or messages copied out through the VLM interface, the cut falls at a raw byte count. It can land in the middle of a multi-byte UTF-8 character, so callers receive invalid UTF-8. Truncated text should keep as many bytes as fit and never end partway through a well-formed character.

Right now error_record_set fills the record with snprintf, and put_message in the VLM interface does the same. snprintf cuts at exactly the byte limit, so an é or an emoji that straddles the limit is left with only its leading bytes. I want one helper in the utf8 module that takes the bytes, the length and the maximum and returns where to cut. If the text fits, it returns the length. Otherwise it looks back at most three bytes from max. Only a character that starts there can cross the limit, because a character is at most four bytes long. It skips continuation bytes and asks utf8_step at the first lead byte it finds. If that character decodes cleanly and would reach past max, the cut moves back to its start. Ill-formed bytes, such as a stray lead byte or a run of continuations, stay cut exactly at max, because backing away from garbage would throw away bytes for no gain. I think this is better than trimming trailing bytes by pattern, because the check is tied to real decoding.

error_record_set should route through error_set, and put_message should use the helper, then memcpy and write the NUL itself. The tests should cover: text that fits; a 2-, 3- or 4-byte character that crosses the cap, which is dropped whole; one that ends exactly at the cap, which is kept; a run of stray continuation bytes, and a lead byte without its continuation, both cut at max. I also want error_set to cut a message whose final two-byte character would cross kErrorMessageMax, with the terminating NUL still in place.